A search in files sends its hits to the pane only after the whole folder walk is done, because the count of target files printed above the results is not known until then. On a large tree the pane stays empty for a long time, even though hits are already being found. Results should appear while the walk is still going, in walk order, under a file count that gets corrected once the walk ends. The lines should also be built without a separate string and list per hit, since a run can produce hundreds of thousands of them.

Today formatResultLine builds each "path (line,column):text" line as its own QString. resultPrefix reserves room for the path, the numbers and the text, writes the numbers in place with to_chars, and the caller appends the text. For UTF-8 text it appends Latin-1 when every byte is below 0x80 and decodes otherwise. The run gathers these strings into a QStringList and hands them to the pane in batches. Now each file's result is going to collect its pane lines in one growing QString, each ending with '\n', and batches will travel as one string plus a count. Building a separate QString per hit and copying it in afterwards wastes an allocation per hit.

So I am turning the core into appendResultLine, which writes straight into a caller's QString, with appendPrefix doing the path and numbers. The QByteArrayView overload keeps the same ASCII shortcut. formatResultLine stays for callers that want a standalone string. It reserves path.size() + 24 + text size and calls the appender. 24 covers " (", a comma, "):" and two numbers of up to nine digits each. Reserving inside appendPrefix no longer makes sense, because the destination already holds earlier lines.

The file-result code that uses this has to run its own step after each append. It replaces any LF inside the new line with a space, for example from a name or a CR-only file. If it did not, one hit would turn into two pane lines and shift every later line index. Tests should pin down that formatResultLine output does not change, and that the pane lines split from a batch match the count that comes with it.